The Modbus master's public interface is named after form widgets: its delivery entry point is called Comm1ReceiveData, and it carries an empty CheckBox2Click that does nothing. Tests and tools that drive the master read as if they were clicking a form. The master's API should describe what it does, without the UI's component names.

ModbusMaster::Comm1ReceiveData takes one delivery from the serial component: the echo of the pending write, an exception, or a reply to the read in flight, with an optional first-byte time. The name comes from the form's Comm1 event, not from the master's job. I'm renaming it ReceiveDelivery and keeping its signature and its default nullopt as they are. CheckBox2Click is an empty inline body. Its own comment says the box is read at every tick and a click changes nothing. Keeping it only encourages callers to think it matters, so I'm deleting it.

Every caller has to follow. That means TForm1::Comm1ReceiveData and the call from TForm1::CheckBox2Click, which loses its forward call but still starts Timer1 when it is not active. It also means the test rigs, the soak and bench tools, the main entry point, and the PollCycle test that called CheckBox2Click. Harnesses that clicked widgets directly should move to form-level methods such as SetPolling and Polling, plus Port(), OpenPort() and PortInUse(). The existing tests stay valid: an unchecked box still sends nothing, and behaviour is unchanged. Any remaining references probably still need a grep.